The reader for recorded ThreadSanitizer report text tells the rules less than the live runtime reader does. It cannot say whether each access is a read or a write. It does not mark which frames share one code address, so the rules cannot tell which functions sit at the access itself (the function plus whatever is inlined there) and which are callers. It also reports success for an access whose stack the runtime failed to restore. Recorded reports should give the same answers as live ones, so the sole-writer rule for stack-own races can be checked against saved reports.

Today the recorded report reader matches each frame line with kFrameLine. The parenthesised module-and-offset part such as "(program+0x256b3b)" is matched but not captured. Each frame becomes a plain "file|function" string pushed onto whichever trace is open. Access titles open a new trace for the first two accesses. Nothing records whether the title said read or write. read() feeds the strings to a RunReader and then calls end(false). access() returns true for any index in range, even when the report had no frames under that title, which is how the runtime's "failed to restore the stack" case shows up in text.

The live reader now calls addressEnds() after all the frames one symbolized address expands to. It also answers accessWrites() from __tsan_get_report_mop, and StackRun gains atAccess, the count of functions the innermost address holds. The interface comment now says access() is false when the runtime no longer holds the stack. The recorded reader has to carry the same three facts, or tests built on saved reports will disagree with live runs.

For addresses, I capture the parenthesised text as a third group and store it beside the frame text. Each trace entry becomes a pair of text and address, so the Trace type in the header changes. In read(), after adding frame i, I call addressEnds() when the next frame's address differs or when i is the last frame. Inlined frames print consecutively with the same module offset, so comparing neighbours is enough. I don't need to group non-adjacent repeats. If add() returns false, I still return early without end(), as before.

For the access kind, I capture group 3 of kAccessTitle, which is one of read, write, Read, Write, "Atomic read" or "Atomic write". It writes exactly when that text contains a w or W; "Atomic read" has neither. Each access then becomes a small record holding its trace and that flag. A third access title still opens no trace, and frames under it are dropped, as before. access() must also return false when the stored trace is empty, because that is the recorded form of a lost stack. The new rule treats that side specially: the race stays reported unless the pair marks the other side as a reader whose data only this side writes. accessWrites() returns false for an out-of-range index. The frameOf change to line[1].str() is only tidying.

Tests should pin down several things. A recorded report with inlined frames sharing one offset should give the expected atAccess. The first access should read as a write and the previous one as a read, and atomic titles should be covered. A "failed to restore the stack" access should make access() return false while accessWrites() still answers. The soleWriter pair, pjmedia_snd_port_connect against clock_callback, should then be left out or kept exactly as the header comment describes.